Starting the program with a file name, for example by double-clicking a result file (.rdt) or a race record (.race), or by typing "palomind race.rdt", is refused today as an "unexpected argument". Operators want the window to start and open that file, just as File > Open or レース記録を開く would. That lets the file manager hand files to the program. Anything that is not an existing file should still be refused, and so should a second file.

Right now ParseCommandLine rejects every argument that does not start with '-'. It sets "unexpected argument …" and returns. The window run therefore has no way to receive a file. I want exactly one bare argument to be accepted when it names an existing regular file. I'll store it under a new row in kOptions named FILE, belonging to the window run. That way --help lists it as [FILE] with its description, and the existing run checks can produce "FILE cannot be used with --replay" or "--say". Storing it in line.values keeps the change small. The whole run and usage machinery already works on that map, so I don't need a separate field or a special case.

Which bare arguments to accept is the key decision. Accepting any string would turn typos into failed opens later. Checking the extension alone would still let through names that do not exist. So the parser checks for a regular file, following links, and uses std::error_code so that no exception is thrown. I pass that check in as a function defaulting to IsExistingFile, so tests can use a fake that matches on extension without touching the disk. A second file, or any bare argument that is not a file, keeps the old "unexpected argument" error.

A relative FILE is kept exactly as given. Because --user-folder changes the working folder, the entry point probably has to resolve the path before that happens. The test should pin down these cases: a lone file; a file after --user-folder, including a space in its name; a name that does not exist; two files; FILE together with --replay and with --say; and the [FILE] entry in UsageText.